The Caption control should report the mouse the way a classic VB label does, and today this is missing or incomplete. Code ported from VB needs MouseDown, MouseMove and MouseUp handlers that get the button, the Shift/Ctrl/Alt state, and the position in twips. It also needs Click to fire after a left-button press and release, but not for the right button, and DblClick to fire on a double click. Without this, forms built on Caption cannot react to the mouse as their original logic expects. The behaviour should be covered by a test.

I need to check what Caption does with Qt mouse events right now. Probably it either ignores them or emits only a plain Click. The VB contract is more detailed. Button is a bitmask with left as 1 and right as 2. Shift is a bitmask with Shift as 1 and Ctrl as 2. X and Y are in twips, not pixels. The signals take their arguments by reference, as short&, short&, float& and float&, so the handlers have to pass in modifiable locals.

Most of the work is the mapping. On press and release, Button should come from the button that changed. On move, it should come from the buttons currently held, because VB reports held buttons on MouseMove and Qt's own button() is NoButton for moves. Shift comes from the keyboard modifiers. For coordinates, I convert the local position from pixels to twips. At the scale the test expects, pixel 10 becomes 150 twips and pixel 4 becomes 60, so 15 twips per pixel. If the project already has a pixel-to-twip helper, I should probably use it rather than hard-code the factor. Click should be raised on a left release. A right click still has to send MouseDown and MouseUp, but it must not count as a Click. For DblClick, I handle Qt's double-click event and emit it once. I also need to decide whether that event sends another MouseDown, because Qt gives press, release, double-click, release for a double click.

Edge cases: a double click produces more mouse records than a single sequence does. So the test should check that there are at least five records rather than an exact count, and it should only inspect the first four. A move with no buttons held should report Button 0. Rounding of twips could matter at other scales, but the test uses whole pixels.

The test needs to pin down several things. A shift-modified left press at (10, 4) gives down, 1, 1, 150, 60. A move sent by hand, using QMouseEvent with LeftButton held and Ctrl pressed, gives move, 1, 2, 180. QTest::mouseMove cannot carry buttons or modifiers, which is why the move is built by hand. Next comes up. A right click gives down with Button 2 and leaves the click count at 1. A double click bumps DblClick to exactly 1. The test needs QApplication, QMouseEvent and QTest.